When the GNOME extension installer helper is missing, the app downloads it to a fixed path in the shared /tmp and then has root move it into /usr/bin. Any local user can write to that directory, so root could end up installing a file it did not download. Also, a failed download still leaves a file that counts as installed on the next run, so the helper is never fetched again. The helper should come from a directory private to this run, be installed only after a complete download, and a failed download should be reported.

Right now install_gnome_extensions runs every command from extension_installer_commands() through the file-local run helper and ignores all exit codes. It logs "Installed 'gnome-shell-extension-installer'" whatever happens. Those commands use a fixed path under /tmp for the wget target and for the sudo mv into /usr/bin. I'll have extension_installer_commands take the download path, quoted for the shell, and build that path with path_combine under create_temp_subdir(). The sequence is then download, mv, chown root:root and chmod 755. The first command is the download. Only when it exits 0 do I run the rest and log success; otherwise I log_error with extension_installer_url. Checking for the file afterwards would not catch a partial file that wget leaves behind. Its exit code is the signal to trust. The later steps still ignore their own exit codes, as before.

The same four-line run wrapper (log_debug, then exec_posix) is copied into several files, and the wizard uses a separate run_command from step_support.h. I'll replace them all with one exec_logged next to exec_posix in the commands library and declare it in the header. That means touching the xanmod, package, layout and wizard callers and fixing their includes. The command-list test should use a path containing a space-free apostrophe so the quoting is pinned down. It should also check that the chown step appears.